The registry hive backend keeps its own copies of low-level file handling: a private descriptor wrapper, a whole-file reader, and a hand-written "write to a temporary file, fsync, rename, fsync the folder" sequence. Other parts of the platform layer do the same work with their own copies, and these drift apart in how they retry, clean up and report errors. The hive code should use the shared POSIX helpers, keep its current behaviour: a missing file reads as empty, file modes are kept, and errors map to the same codes. Separately, a hive line ending in a lone backslash inside a quoted value name must not make the hex-value check read past the end of the line.

Right now the hive file code defines its own Fd struct with a public fd member and a destructor that closes it. read_whole opens the path, sets exists, and loops over read with EINTR retries into a 64 KiB buffer. HiveFile::write takes an flock on a ".lock" file beside the hive. It serializes the data, makes a temporary file with mkostemp named ".<name>.XXXXXX" in the same folder, and applies either the existing file's mode or 0644/0600 depending on machine_. Then it writes in a loop, fsyncs, renames over the target and fsyncs the folder. This is the same sequence the mail host's durable_write carried in its own copy, and the shared posix module already offers a descriptor type, read_file, write_all, fsync_dir and a durable write. I want one implementation of these steps so fixes to retries, unlinking and folder syncing land everywhere at once.

For the descriptor, I alias platform::posix::Fd in place of the local struct. Call sites change from testing fd < 0 to using the boolean conversion, and from .fd to .get(). Only the lock descriptor needs this now. For reading, read_file returns an errno, with 0 on success. I map it back onto the old contract: a result of ENOENT means exists is false and the call succeeds, 0 means success, anything else fails with that error. I clear out first so that a missing file leaves it empty whether or not read_file appends. One subtle difference is that on a non-ENOENT open failure exists now reads true where it was false before. Callers probably check the return value first, but I still need to confirm that none looks at exists on failure.

For writing, I build a DurableWrite with mode 0644 or 0600 and keep_mode set. That should reproduce the old step of taking the existing file's permission bits. On failure, error_ becomes path_ plus the failure's text, and errno_code(failure.error) keeps the LONG codes callers expect. The wording changes from the old "cannot create a temporary file" / "cannot write" messages to whatever the helper produces. I accept that, because tests matching those exact strings would need a look. I keep the flock section as it is. It guards the read-modify-write cycle, which the helper does not cover, and it has to stay held across the rename. The helper chooses the temporary file name itself, and I expect it to place the file beside the target so the rename stays atomic and to unlink it on failure. I should check both points in posix.h.

The other fix is in starts_hex_value. When it scans a quoted name, a backslash advances the cursor by two. If the backslash is the last byte of the line, the cursor lands past the end, and the following eat("\"") and later peeks then run on an index beyond the size. I only skip two when a following byte exists. Otherwise I step one, the loop ends at the end of the line, and the missing closing quote makes the function return false.

While I'm here, I'll remove the duplicate text.h include if it ends up doubled. It is harmless either way.

Tests should cover several cases. A line made of a quote, some characters and a trailing backslash must return false without running past the end. Escaped quotes inside names must still be recognised. Reading a nonexistent hive must give exists false, success and empty data. A write over an existing file must keep its changed mode, and a fresh machine or user hive must get 0644 or 0600. A write into a read-only folder must report an error through errno_code and leave no stray temporary file behind.